In the fuzz harness, a small helper named ConsumeName does nothing except call ConsumeRandomLengthString with a maximum length. Its comment also says a name holding a NUL byte is refused, and the function itself does nothing to back that up. The helper should go and its two callers should read the input directly, so the harness says exactly what it does.

Today ConsumeName(input, maxLength) just returns input.ConsumeRandomLengthString(maxLength). Its comment, "A column name of any bytes; one holding a NUL byte is refused," describes how the component behaves with NUL bytes, not anything this function does. Session::AddField calls it with 16 when it invents a fresh column name, and Session::SetValue calls it with 12 when it looks up a name that may not exist. The layer of indirection adds nothing, and the comment sits in a place where it reads like a promise from the helper.

I will inline the call at both sites and keep the limits at 16 and 12. The harness then draws the same bytes from the input in the same order, so existing corpus entries keep driving the same sequence of calls. I could keep the helper and just fix its comment, but it would still be a one-line wrapper with no reason to exist. Whatever expectation the harness has about names containing NUL probably lives in the model checks, and I need to look there to confirm it still holds after the comment is gone. No new test is needed, because behaviour is unchanged and the fuzz target only has to build and replay its corpus.